Preset writes (save, paste, rename, delete, new folder) in the browser are done on plain path strings. If a listed folder inside the preset root is swapped for a symbolic link after it was listed, the write lands outside the preset tree. This can happen while a "replace?" question is open, or before the next processor tick. Every write should act only inside the preset root at the moment it happens, and refuse a link at any level. Separately, read-only folders, which installed preset collections often are, are hidden from the listing today and should appear.

Right now the mutating helpers take full paths. copyFile stats the target by path, creates its temporary in parentOf(target), and moves it with moveIntoPlace, which calls rename or renameNoReplace on AT_FDCWD paths. removeFile runs lstat and then unlink. writeFileReplacing hands the path to FileWriting::replaceWhole. makeNewFolder is a bare mkdir. Callers such as pasteClipboard first call resolveInside to get a real path under the root and then build target strings from it. Between that check and each later syscall, the kernel walks the path again. So a level swapped for a link after the check still redirects the write. That window is widest for paste, where the target is stored while the user answers a question and is used later in timerCallback.

The fix is for every write to hold an open directory descriptor obtained inside the root and then act relative to it. I'll add a move-only Folder wrapper around an fd that closes it in its destructor. openInside(root, folder) accepts only folder == root or folder starting with root + "/". It opens root with O_DIRECTORY and then opens each remaining level with openat using O_NOFOLLOW. Each level name must pass isAcceptableName, so empty components from doubled slashes fail, and probably "." and ".." too. A link anywhere below root fails the open, so the resulting Folder is not open and every method on it fails. I prefer this to calling resolveInside again just before each write. Calling it again only narrows the window, because the string path is still walked afresh by each call.

Folder gets the operations callers need. writeReplacing writes a temporary made with FileWriting::createTemporaryAt, fsyncs it, and renameat's it over the name. renameNoReplace uses renameat2 with RENAME_NOREPLACE and falls back to linkat plus unlinkat when that flag is unsupported. copyFrom, removeFile and makeFolder use mkdirat/unlinkat, and exists/isFile use fstatat. isFile follows a final link, matching the listing's rule that a link to a regular file counts as a file. exists and removeFile do not follow. writeReplacing and a replacing copyFrom refuse a directory at the name, since renaming a file over it would fail or behave oddly. I'll also check the result of close on the temporary, because a deferred write error can show up only there. On any failure the temporary is removed through unlinkat on the same fd. writeFileInside and isFileInside cover the common one-shot cases. FileWriting needs createTemporaryAt, and it still needs a look there.

Callers change along with this. pasteClipboard opens the target folder through openInside and reports a problem when it cannot, or when the source has vanished. The confirmed paste in timerCallback opens the folder again at answer time instead of reusing a stored target path. The header comment now describes the Folder rule, and resolveInside's comment no longer tells writers to rely on it.

The listing drops its S_IWUSR filter. Installed presets are often read-only, and the owner's write bit is a poor predictor anyway: as root anything is writable. A write that cannot happen now fails when tried and is reported.

Tests should pin several cases: the root itself opens; a nested real folder opens; a link to a folder outside the root is refused, including a level under it; a relative link to a folder inside the root is also refused; a path outside the root, and an empty root or folder, are refused. The listing test should expect a locked folder alongside the others.